The pad keeps a fallback measuring canvas for when no host supplies one. The constructor and SetHost each build that canvas with the same block of code, so any fix to how it is set up has to be made in two places, and the copies can drift apart. I want one place that owns the fallback's creation: made the first time it is needed, kept after that, and configured so it only measures and keeps none of its calls. Behaviour with or without a host must stay as it is now.

Today the constructor takes the host's MeasuringCanvas when fHost is set. Otherwise it makes a TRecordingCanvas with Record set to false, stores it in fOwnMeasurer and measures with it. SetHost does almost the same. Its difference is that it first tries fOwnMeasurer.get() when there is no host, so an existing fallback is reused and a new one is made only when fOwnMeasurer is empty. The logic is the same in both places, but it is written twice, and the comment on Record has to be kept in step by hand.

I'm adding one private accessor, OwnMeasurer(), declared in the class next to fOwnMeasurer. It creates the recording canvas on first call, sets Record to false, and returns a reference to it. Both call sites become a single ternary: the host's canvas, or the fallback. A helper that only builds the canvas would still leave each caller to check for an existing one. Making it eagerly in the constructor would allocate a canvas the pad may never use when a host is present. A lazy accessor keeps the current reuse behaviour from SetHost.

Edge cases. When the host is removed after being set, SetHost must get the old fallback back if one exists and must not replace it. Replacing it would free a canvas that fTextDrawer may still reference. It is worth checking that nothing else resets fOwnMeasurer. Tests should cover three things. A hostless pad measures without recording. Switching the host to null, then to a host, then back to null reuses the same fallback object. When SetHost leads to the same measurer, fTextDrawer is not rebuilt.